The file-system layer can only make one folder at a time. A caller who needs a nested path must create each missing level itself. I want one call that makes a folder and every missing folder above it with the requested access. It should return 0 when the folder already exists, and say plainly what blocks the way otherwise.

Today the real file system offers makeFolder, which is a single ::mkdir with mode 0700 or 0777 and returns errno on failure. There is nothing that walks up a path. I'll add a recursive makeFolders. It first stats the path. If the path is a folder, it returns 0. If it is anything else, it returns ENOTDIR. If the stat fails with an error other than ENOENT or ENOTDIR, it returns that error. Otherwise it makes the parent, found by cutting the last part and any run of slashes before it, and then mkdirs the path itself. Because it uses stat, links are followed. Recursing on the parent and relying on mkdir keeps "." and ".." parts correct without normalising anything. If mkdir gives EEXIST, I stat again: either another process made the folder, or the part is a "." or ".." that is already there. A dangling link still reports EEXIST.

The interface needs the new pure virtual. The test wrapper needs a failMakeFolders switch that forwards calls, reset with the others. The test should cover several cases: an existing folder, three levels, doubled and trailing slashes, "." and "..", going through a folder link, a file at the path and a file on the way (both ENOTDIR, with nothing made), and a dangling link (EEXIST). For private access, each folder made should have owner_all permissions.